The screenshot mode can only picture the table view with a SYSTEM datafile loaded, because the first datafile given is always treated as the SYSTEM file. Screenshots of the no-SYSTEM setup, where every file is a user datafile, are needed too. This should be selectable with a `--no-system` option.

Today main handles `--screenshot DIR`, takes an optional `--node A/B/C` off the front of the remaining arguments, and passes the rest to RunScreenshotTour as datafiles. ShowTable then always puts datafiles.front() into Edit1 as the SYSTEM file and only lists the later ones in ListBox1. So there is no way to drive the form's no-system path, which the model holds in chknosystem, from the command line.

I'll read an optional `--no-system` right after the `--node` handling, strip it from rest, and pass a bool through RunScreenshotTour to ShowTable. That bool sets chknosystem, clears Edit1, and starts the ListBox1 loop at index 0. Giving the new parameter a default of false keeps other callers unchanged. The order is strict: `--node` first, then `--no-system`, then the datafiles. The usage comment at the top of main needs updating to match. With no system file, the guessed table's column list in the status label can get long, so Label9 should ignore its width hint and show the full text in its tooltip instead of pushing the window wider. A test should check that all the given files end up in ListBox1 and that Edit1 is empty.